Two players who join a desk together end up side by side instead of as partners: seats are handed out 0, 1, 2, 3, so the second arrival sits next to the first. Seats should fill so the second human sits opposite the first. Separately, with bots enabled, bots sit down a fixed time after a human arrives, even if that human has not pressed ready. Bots should only come once every human at the desk is ready, and only after the bot delay counted from the last human sitting down or getting ready. Otherwise a player being hurried or waited on gets no time.

Today `Desk::seat` walks the seats from 0 upwards and takes the first unoccupied one. That is why a pair of friends joining in succession gets seats 0 and 1, which are neighbours, not partners. The fix is simple: try the seats in a fixed order, 0, 2, 1, 3. A small constant table in the anonymous namespace will do. Now the second human takes the seat opposite the first, and the remaining two fill in after. A freed seat is still reused first, because the scan checks every seat in that order. The header comment on `seat` needs updating to state the new order.

The bot timing is the larger problem. `maybeScheduleFill` bails out if a fill is already pending. Otherwise it schedules the Fill timer at `now + config_.botDelay`, and it never looks at whether the humans are ready. So the clock effectively starts whenever the first schedule happens, and nothing but emptying the desk or starting a hand cancels it if the situation changes. What I want is a desk that is "waiting for bots" only when bots are enabled, no hand is playing, at least one human sits there, a seat is free, every human is ready, and hands may start. I'll factor the readiness check into `humansReady`, which only looks at seats with a connection, so bot seats don't count. If any condition fails, the pending fill is cancelled rather than left to fire.

For the delay I'll record `settledAt_`, the moment the last human sat down or got ready, and set the due time to `max(now, settledAt_ + botDelay)`. The max matters when someone leaves. If the only unready human walks away, the others may have been ready for longer than the delay already, and they should get bots immediately rather than wait another full delay. Because the due time is now derived, I'll remember it in `fillDue_`. If a fill is pending with the same due time, I skip rescheduling. Otherwise I bump the generation and schedule again, so the old timer dies via the existing generation check. Cancelling is needed in `empty` and `startHand` too, so I'll pull the generation bump plus flag reset into `cancelFill`. It does nothing when no fill is pending, which avoids needless generation churn.

`fillWithBots` must re-check the same conditions, including `humansReady`, since the timer could fire after something changed, and it clears `fillDue_`. `ready` now sets `settledAt_` and calls `maybeScheduleFill` after `tryStart`. If the hand started, `playing_` is true and the call just cancels. `seat` sets `settledAt_` as well, since a new unready human blocks the fill until they ready up. I still need to check where `maybeScheduleFill` is called from `removeSeat` and `leave`, so that a departure re-evaluates the schedule. `settledAt_` starts at 0, which is harmless because it is always set by a seat before it matters. The config comment on `botDelay` should describe the new meaning.

Existing tests assume the old seat order. The lobby test's expected seats become 0, 2, 1, 3, with the leave and ready choices adjusted to match. The seeded-deal test should look up each connection's seat rather than assume connection id maps to seat. The killed-player integration test has its clients land on seats 2 then 1.

New tests should pin down several things. Bots do not arrive while any human is unready. They arrive exactly `botDelay` after the last ready. A later ready pushes the deadline back. And when an unready human leaves after the others have waited past the delay, bots fill right away.